The probability-distributed infiltration capacity calculation computes its logarithm and exponential through the standard library, not through the project's own maths routines. It should use the same log and exp as the rest of the numerical code, so its results stay consistent and reproducible across platforms and builds.

PDM_INFILTRATION_CAPACITY returns 0.0 for non-positive rain. Otherwise it builds z from the log of the rain depth, shifted by kMu and scaled by kSigma and kSqrt2. It evaluates numeric::ERFC at two points and multiplies by an exponential of kMu plus a fixed offset. Finally it clamps R below 1e-6 to zero. The log and the exp are the only calls that go to std:: instead of the project's numeric layer. That probably means the results can differ from other code that uses the project's maths routines.

I am switching both calls to maths::log and maths::exp and including maths/maths.h. I keep the x <= 0.0 guard, because it is what keeps the log away from zero and negative input, whatever library is used. I still need to check that maths::log and maths::exp take and return double with the same meaning as the standard versions. A test should compare outputs for a few rain values against reference values computed before the switch, within a tight tolerance. It should also check that zero and negative rain still return 0.0, and that small results still clamp to zero.